The "Oferty" command in the main window is still listed among the screens not yet in the program, so it stays disabled and offers cannot be reached. Users need to open the offer list and the offer editor from the main window. They also need to move an offer's text onto the offers page's document pane and get back to the document. Closing the window must not silently drop unsaved offer text.

Right now the main window's kLaterCommands holds both "Oferty1" and "Konfiguracja2", and disableLaterCommands switches them off. The offers page's pane starts hidden, waiting for a text to be moved there, but nothing ever fills it. I am taking "Oferty1" out of that list and giving the window an Oferty1Click slot and a BB_Oferta_wroc_do_dokumentuClick slot. It also gets accessors for the offer editor (offers::TMainForm) and the offer list (offers::TEkr_Oferty_Spis). A connectOffers call in the constructor wires these up. I only forward-declare the two offers classes in the header so it stays light, and include REMain in the source. Both screens are made lazily on first use and kept while the window lives, rather than built with the window the way orderList_ is. Many runs never touch offers, so building them up front would be wasted work.

The pane needs to know which file its text belongs to, so I keep paneFileName_. paneMayBeReplaced asks whether the changed text should be saved before anything replaces it. moveTextToPane puts the text on the pane. offersMenus switches PopupMenu1 and Menu_Raporty_Oferty for the offer list. closeEvent now runs paneMayBeReplaced under ui::guarded, and then the editor's saveQuestion if the editor exists. If either refuses, the close is ignored before confirmExit is even asked. The sample generator gets makeOffers so there are offers and header and footer files to try against. Tests should pin down a few things: that Oferty1 is enabled, that closing with unsaved pane text can be cancelled, and that closing works when the editor was never created.